The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit the other code keeps to, and one-line `if` bodies sit on the same line as their condition. Bring the code into a single uniform style so reviews show real changes rather than formatting noise. Behaviour must not change.

In the UTF-8 helper, `continuation_count` puts each short `if` and its `return` on one line. `decode_at` builds its first value in a single long initializer. The neighbouring test and benchmark sources have the same issues: long initializer rows, structs declared in one line, and one-line function bodies. This looks like the result of formatting by hand rather than through one formatter configuration. I'd rather reformat everything in one pass with the formatter than hand-tune individual lines, because a tool-driven pass is repeatable and keeps future changes tidy.

The edit has to be purely mechanical. In `continuation_count` the lead-byte ranges (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the -1 fallback stay identical. In `decode_at` the mask expression and the continuation loop stay identical; only the line break moves. One spot needs a check. Adjacent string literals such as "\x80\xBF" "a" get split across lines, and the concatenation must still yield the same bytes. No new test is needed. The existing decoding and word-splitting tests should pass unchanged, and that shows the semantics are intact.